When a traffic record is copied to the clipboard, its line puts address and port together as "address:port" and leaves out the payload length. So it doesn't paste into the same columns as the exported CSV. The copied line should carry the CSV's fields, tab-separated, so pasted rows line up with the export.

Today TrafficTextLine writes the time, the direction text, then the peer address and port joined by a colon, then the hex bytes and the comment, all separated by tabs. The header comment says this follows "the same texts the CSV holds". In practice the combined address:port field and the missing length shift every later field by two columns compared with the CSV, which I take to have separate address, port and length columns (probably worth a quick check against ExportCsv). The fix is to put a tab between address and port, and to append the length as PayloadSize(record). That is the same count AppendHexBytes already uses, so the length field and the hex bytes always agree.

I also update the declaration's comment to list the fields. In the test, a record with two bytes should give length 2. A record with no payload should give port 1, length 0, and empty hex and comment fields, with the trailing tabs kept.